The bit clock's comments no longer match how cells are measured. The cell quarters are now summed straight from the samples each time a cell is asked for, so it is overstated to say that all of the time goes into the way from one cell's sums to the next cell's start. The comments also never say why each correction is applied at once and not one cell later. Without that note, someone is likely to try the lagged version again, unaware that it reads fewer recordings under heavy hiss.

The clock in CellClock is a second-order loop. Each cell it moves the phase by phaseGain (0.2) times the offset of the middle transition, and moves the period by speedGain (0.008). The comment above the offset code says that "the time" goes into the way from one cell's sums to the next cell's start, and it lists what keeps that way short. The offset is measured against the level of the earlier cells, the signs are taken on whole numbers, the edge is chosen without a branch, the start is kept in 1/256 sample, and a cell is weighed with the length its clock had one cell before. Since the conditioner now sums each quarter from the samples on demand, with SSE2 when it is there, a real share of the work is the summing itself. So I want the comment to say "much of the time" rather than all of it. I also want it to say "the start" rather than "the next start", since the start is what cellAt takes in 1/256 sample.

The obvious way to shorten that path further is to apply each correction one cell late, so the next start no longer waits on the current cell's sums. I am keeping the immediate correction because the lag lets more hiss into the clock. At hiss as strong as the signal's peak it reads 285 instead of 295 of 300 recordings. I want to write that trade-off next to the gains so nobody retries it blind. Nothing else in the file changes; only comments do, so the behaviour should stay exactly the same, and the existing decoding tests should pass unchanged.